When the list of day files is asked for, today's log file can be missing or cut short, because its last lines have not yet been written out. The list, and any reading of the log file from it, should show today's log present and complete.

Right now recordFiles is a const method that just returns m_dayFiles.names(reports). It lists whatever the program folder holds at that moment. The log, held in m_log, probably buffers its last lines. So today's log file may not exist yet, or may lack its newest lines, when someone browses the day files. Reading it through recordFilePath then shows a stale or partial log.

I'll have recordFiles call m_log.flush() before it lists the names. That means it can no longer be const. Callers that hold a const reference will need a look. I could flush inside recordFilePath or the text reader instead, but then a file that exists only in the buffer would never make it into the list at all. Flushing at listing time handles both the missing file and the short file. A test should log a line, then call recordFiles(false). It should check that today's log name is in the list and that its text ends with that line.